When a melody note's key goes off in the very frame its carrier's damping ends, the emulator restarts the modulator's phase. The chip keeps that phase running. As a result, the next note struck from silence differs in its first frame, and random bass-drum sequences do not match exactly. The emulator should follow the chip here so these cases come out bit-exact.

In turn(), a melody carrier whose envelope state changes sets mod.phaseReset if it left damping or entered attack, unless it went into release. A key-off that cuts the damping short already lands in release and is excluded. There is one more case. The key-off arrives in the same frame the damping ends, so the carrier still steps into attack this frame and takes the key-off only in the following frame. The modulator has already taken the key-off. The reset fires anyway, and the chip does not do that. This probably also explains the remaining bass-drum mismatch (drum 0x10) and the documented deviation about a note struck while the modulator still sounds in release.

The simplest fix is to require carSetup.key as well. Then a carrier whose key is already off never restarts the modulator, whatever state it passes through. I prefer this to special-casing the damp-to-attack step. I still need to check that the key-on-from-silence paths always have the key set, which they should. The header comment needs updating, and that deviation note can be dropped. Tests should sweep key-off timing across the damping's end on several channels and expect exact output. The random-drums tolerances should tighten to exact.